An imported sound track (16-bit, mono or stereo) plays, but the timeline strip draws no waveform for it. Today only 8-bit mono tracks from Audio > Load get one. Imported tracks need the same waveform over the same frame span, so users can line frames up with the sound.

Today WaveformPoints gives up unless the document has m_pSoundData. It then walks the 8-bit unsigned mono bytes with a stride, mapping each sample into the band under kBandHeight. An imported track now lives in m_pDecodedSound and leaves m_pSoundData empty, so the strip stays blank. I can't reuse the byte walk: the data is signed 16-bit and interleaved across channels. Sampling every nth value would also miss short spikes and could catch a single channel. So I'm adding a separate DecodedWaveformPoints that WaveformPoints hands off to when a decoded track exists. It gives one point per pixel column, keeping the sample of any channel farthest from zero. That sample is shifted into the same 0..255 scale so both paths draw alike.

Start and end come from SoundBytesOfFrames at the track's rate, the same way as for the 8-bit track. The end is clamped to track.Frames(). The sweep stops early when a column begins past the end. It returns nothing when start is at or beyond the track's end, or when rate or channels is not positive. Every column reads at least one frame. The header only needs a forward declaration of DecodedSound. Tests should check the following: a right-channel spike beating a smaller-index left one, a sound ending part-way giving fewer points, scrolling past the spikes giving silence, and starting at the track's end giving no points.